The Qt port has no About box yet. Users should be able to open one that shows the program's picture, its name, the build date, the IDE it was compiled with, and the IDE it is currently running in. In slave mode that last one is the calling IDE. All texts should follow the chosen UI language.

The application lacks an About dialog on the Qt side, so I am declaring a new header for a QDialog subclass, Tf_About. It exposes public QLabel pointers for the image, the product name, the build line, the compiled-with caption and value, and the current IDE, plus an OK button. I keep the member names close to the existing form naming so that the code filling them in reads the same. I mark the class final and delete copying, which QObject already disables. A private FormCreate builds the widgets and sets texts according to UILanguage. The current-IDE label has to read CurrentIDE, which in SlaveMode is probably the calling IDE; I still need to check that in the source file.

I override showEvent and use a "centred" flag so the dialog centres itself over its parent only on the first show. Putting this in the constructor would be too early, because the dialog's final size is not known until layout. The matching .cpp, build-system entries and whatever menu action opens the dialog must be added as well. A test should check that every label is non-null after construction, that the texts switch with UILanguage, and that the dialog is centred only on the first show, not on later shows.